When the program is busy, the toolkit delivers a drag's last move only after the release. A handle drag already catches up to the release point, but a camera rotate, pan or zoom stops short of where the button went up. Both should end at the release point. A release that lands where the last move already was should move nothing.

Today GLView::handle, on FL_RELEASE, calls pointer.drag itself, and only when the mode is HandleDrag and the release point differs from lastX/lastY. A camera move never gets that last drag, so rotating, panning or zooming under load ends short. The check also lives in the view. That makes it hard to test at the gesture level: the only test is a Posing test that projects the handle target back to pixels. I want the check inside PointerGestures as catchUp. It runs before release for either HandleDrag or CameraMove, and it drags only when the point differs from x0/y0.

For that comparison to hold for the camera, press and the CameraMove drag must record x0 and y0 (y flipped by height) just as handle moves do. The lastX/lastY comment should then say the point belongs to a handle or the camera. A Dragging test should pin down three things. First, after press, one drag and a catch-up at a later point, the handle's target equals the world point at the release at the grab depth. Second, a rotate press followed by catch-up at the same point prints nothing. Third, a drag plus a catch-up further on prints both camera steps. The old Posing test then goes away.